A search over a long input list judges every file one after another on the window's thread. Only one core works, and the disk serves only one read at a time, so a large list on a cold cache takes far longer than the machine needs. The run should use the spare cores and keep many reads in flight. It must still go through the entries in order, keep the window responsive and take "Stop" promptly. Its results and error reports must be exactly what they are today, including after the phrase, the case mode or an entry is edited mid-run.

Today `runOverInputList` reads the case mode for each entry, then calls `searcher_.judge` with `window_.phrase()` fetched inside the guarded statement 130, passing `keepReading` so window events run during long reads. A file that cannot be read fails inside the guard and is reported there. An Abandoned verdict ends the run, and a Lacks verdict appends the path under statement 140 or 144. All of this is serial, so throughput is bounded by one thread and one outstanding read.

I don't want to move the run itself off the window's thread. That would change where errors are reported and how Stop is taken. Instead, the constructor takes an `aheadThreads` count and, when it is positive, creates a SearchAhead whose Limits carry that many judges. SearchRun then gets a user-declared destructor, defaulted in the source so the unique_ptr can destroy the full type. Each iteration reads the phrase once into a local, so the phrase asked ahead and the phrase judged with are the same value. `askAhead` checks `judgesWith` and restarts the workers if the phrase or mode changed. It then requests the entries from after `max(position, lastRequested())` up to `position + filesAhead`, capped at `inputList_.count()`. That the list is indexed up to and including the count needs a check against ListItems. `judge` takes a worker's verdict for this position and path if there is one, and otherwise falls back to `searcher_.judge`. Unreadable files therefore still go through the run's own read and fail inside guard 130 as before.

The edge cases matter. An entry edited after it was requested must not reuse a stale verdict. `take` is given the current path for that reason, and I rely on it to compare. Stop while waiting on a worker has to come back as Abandoned through the same `keepReading`. When the run ends, whether normally, by stop or by an error thrown out of the loop, the workers must not keep reading. I call `ahead_->stop()` right after `runOverInputList`. If that function can leave by exception, the destructor's shutdown is the backstop. With zero threads nothing changes except that the phrase is read before statement 130 rather than inside it.

Callers constructing SearchRun now have to pass a thread count, probably the core count. Tests should check that results match the serial run in order, both with threads and without. They should also cover a phrase or case change mid-run, an entry edited after it was requested, an unreadable file reported at statement 130, and Stop during a wait yielding no verdict and ending the run.